The AVX2 UTF-8 validation path is guarded for x86-64 GCC-style compilers, but it relies on GCC's push_options/target pragmas. Clang does not apply those pragmas the same way, so the AVX2 code either fails to build or is not compiled for AVX2 under Clang. The AVX2 path should build and work with Clang as well as GCC.

Today the block under `defined(__x86_64__) && defined(__GNUC__)` defines LUMAREST_UTF8_AVX2 and wraps the avx2 namespace in `#pragma GCC push_options` / `#pragma GCC target("avx2")`, with `#pragma GCC pop_options` at the end. Clang also defines __GNUC__, so it enters this block. It does not honor the GCC target pragma the way GCC does, though. The AVX2 intrinsics in isValidUtf8 and its helpers then probably fail with "requires target feature" errors or never get built for AVX2. Tagging every function with `__attribute__((target("avx2")))` would work, but it is noisy and easy to forget for new helpers. Clang's `#pragma clang attribute push(..., apply_to = function)` does the same for the whole region, so I branch on `__clang__`: Clang gets the attribute push/pop, and GCC keeps its existing pragmas.

The push and pop have to stay paired across the same region, so both ends get the matching `__clang__` conditional. The dispatch that checks CPU support at runtime before calling avx2::isValidUtf8 still needs a look to confirm it is unaffected. A test should build with Clang on x86-64 and check that the AVX2 and scalar validators agree on valid and invalid inputs, including sequences that cross 32-byte boundaries and truncated tails near `limit`.